The MLU, MLT and MAX analysis forms each carry their own copy of the same code: a widget-naming helper, the "Skip first" and "Read a maximum of" rows with their validation messages, and the console open/output/reset sequence. The duplication makes the forms easy to drift apart. They should share one implementation while looking and behaving exactly as they do now.

Today MLUDialog derives straight from AnalysisForm. It declares skip (default 0), max_utts (default 999999) and the six skip/max widgets. Its source file has a private named() template and a field_row helper. validate_me parses both boxes through validate_input and chat::input_value, and shows an "MLU" message if either is bad. MLTDialog is nearly word-for-word the same. MaxDialog has its own add_row. All three wrap output in to_console, open_console and reset_console. I'll put a MeasureForm layer, in measure_form.h, over AnalysisForm. It will hold named, field_row (returning the row so MaxDialog can name and align it) and output_results, which takes a list of lines. Under it goes an UttRangeForm that owns skip, max_utts, the widgets, add_range_rows() and read_range_fields(title). I choose two levels rather than one because MaxDialog has no skip field and must not get these widgets.

MLUDialog then drops its members, its includes and its forward declarations for QLabel and QLineEdit, and only passes "MLU". Any code that reads skip, max_utts, skip_box or max_box through MLUDialog probably still compiles, because the names are inherited, but that needs a check. Tests should pin down the object names, the default "0" in skip_box, the blank-means-999999 fallback, the exact error texts and titles, and that console output stays identical.